When the input file can't be opened, the only thing the dialog learns is the fixed text "Can't open file !". The same goes for a result file that can't be created, or an input that shrinks mid-run: a canned message, with nothing saying which file it was or what the system reported (not found, access denied, in use, not a regular file, and so on). Whatever shows these failures to the user should get the file's path and the concrete reason along with the existing text, so it can say why. Tests should prove the path and reason arrive correctly.

Right now the source interface's setFileBoxText takes only a string. The request builder calls it with "Can't open file !" when opening the chosen path fails, and the reason the system gave is lost at that point. The platform layer is about to report real reasons through SystemError: system codes through fromCode, plus our own reasons through ours for a file that is not regular, in use, or shrank. So the missing piece is carrying that reason out to the dialog.

I'll give setFileBoxText a second parameter, a FileFailure holding the path and the SystemError. The text keeps its current wording, so existing expectations still hold. Run-time failures about a file go through a separate showFileMessage that also takes a FileFailure. Generic messages like a bad number field stay on plain showMessage, because they have no file to name. I prefer this to packing the reason into the text: callers then get structured data and can format it as they like, and tests can compare exactly. Every fake source has to implement the new signatures. The fuzz-style harness should check that the named path is the loaded one, or the input or result file during a run.

In this test file, the fake records each FileFailure next to each text. In the unopenable-file case I'll check that there is exactly one failure, that its path is the one requested, and that its reason differs from a default-constructed SystemError. That is as far as I can go while staying portable across the different ways that case fails. In the injected-fault case the reason must equal platform::injectedFaultError() for file.path(). The size-box test discards the request through static_cast<void>, probably because buildRunRequest's result must not be silently ignored.